When a VDI or VMDK child is read through a parent that it was not made from (forced with --force-parent), or a VDI parent was modified after the child was made, the only record is an ordinary note. `info --check` should report these as warnings or damage, and the reader should expose them separately from other notes.

Right now both readers' openParent push the mismatch text onto notes_. For VMDK that is the forced-CID message ending "read through it as asked". For VDI it is the forced-UUID message, plus the "parent image was modified after this disk was made" message. describeVdi and describeVmdk copy notes() into info.notes, so a wrong or stale parent looks like harmless detail. I considered matching the text inside notes() to pick these out, but that is fragile. I'll give each reader its own parentNotes_ vector with an accessor, clear it in open() next to parentChain_, and have the describe functions push each entry into info.warnings. The existing VMDK test suggests that info --check then shows these as damage.

Tests should pin down a few things. A correctly matched VDI parent gives empty parentNotes(). A forced wrong VDI parent gives exactly one entry, and a reopen must not carry stale entries over. For VMDK, the forced parent gives one entry containing "read through it as asked", and describeImage's damage equals parentNotes().